When trans.dll is built without a module-definition file, the terminal library fails to load with "Can't find DLL entry point MenuApp in trans.dll", even though the function is present in the DLL. Such builds should load and run like those that export the plain name.

Right now Load opens the module and asks GetProcAddress for the single name "MenuApp". If that lookup returns null, it frees the module and throws AutomationError 453. A standard-call function exported without a .def file gets a decorated name: "_MenuApp@8" from MSVC, and often "MenuApp@8" from other toolchains. So the plain lookup misses, even though the entry point is really there. I want to try "MenuApp" first, so libraries that already load keep the same behaviour, and then try the two decorated forms, stopping at the first one found.

I'd rather not ask people to rebuild the DLL with a .def file, because we can't control how trans.dll is built. The @8 suffix depends on the argument size, so it has to agree with the signature Entry expects; I should check that. Only if all three lookups fail do the FreeLibrary call and the 453 error still happen. A test should confirm that each decorated export resolves, and that a DLL with none of the three names still raises 453.